The helper that reads a file whole and writes it back in pieces (or to a plan) sets up its own memory block. It maps it privately, offsets it by a fixed amount and advises huge pages by hand. That is a second copy of placement and advice decisions the program already makes for its own buffers, and the two can drift apart. The helper should take its block the way the program takes its memory, placed and advised the same, so that what it measures or exercises matches the real write path.

Today main sizes the block as the larger of the file size and the planned total, plus 1024. It then maps that plus a fixed kPlacedOffset of 2048 with mmap, with anonymous and private flags, and starts the block 2048 bytes in. AdviseHugePages rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie inside. At the end it unmaps the mapping. The comment says the offset copies "the fill's" placement. The writer's staging placement is now being reworked so that it follows the file's next-write offset within a page. A hard-coded 2048 in this helper would quietly stop matching whatever the program itself does.

Rather than keep copying those choices here, I build the POSIX platform object (constructed as os(0, nullptr)) and ask it for the block with Allocate(block_size, true). I release it with Release(block). The placement and advice then come from the same memory role the program uses for its template buffer. The true flag is probably the "large, advise it" choice, as opposed to the false the writer passes for its large staging area, so that needs a check. The mman include, kHugePageSize, AdviseHugePages and the offset constant all go. ReadWhole, the lseek back to the start, and the choice between WriteInPieces and WritePlan all stay as they are.

For edge cases, a null from Allocate must still end in exit status 1, just as MAP_FAILED did. Release has to get the pointer Allocate returned, not the old mapping base, and it should run before close, as munmap did. A test should run the helper both with a plan and without one, and check two things: the exit status is 0, and the file's bytes are unchanged afterwards, including a file smaller than the planned total.